The CDDB lookup in the test window needs fixing in three ways. Today, whatever sits in the server box is used as-is, and a bad entry is not caught. The protocol level cannot follow the UTF-8 texts option. Failure messages never say why the server or the library failed. Closing the window during a lookup should also end the lookup quietly.

Today FormCreate puts CddbServer.Server straight into serveur. Nothing reads the box back in a checked way, so a host:port or a full http address typed by the user has no defined meaning. A mirror picked from LbServer drops the port from its site line. The failure tests expect only fixed French messages with no cause. A request is also still running when the window closes.

I want the box's text taken only when the user actually edited it, so I track that with a flag set on textEdited. Otherwise a server set from a site line or from settings would be overwritten by its own display text. Before each request, a typed text that names no server fails with a message. At close it is simply ignored, and the stored server stays the one in use. The request also records textesutf8, so the results are decoded at the level that request used and not at whatever the box says later. Closing aborts any running request and hides the progress window. Tests should pin down that each failure message ends with "\nCause : " and the server's reply or HTTP status. That includes the refused-hello cases, and the non-80 port and bracketed IPv6 forms taken from site lines.